The drive's channel host can be tied up by its peers. A client that connects and never sends anything, stops halfway through a request, or stops halfway through a request's input keeps its connection, and the thread serving it, forever. When the process runs out of descriptors, the acceptor has to keep working once descriptors are free again. A connection beyond the host's limit should get a clear insufficient-resources answer and a hang-up, not be left waiting. Handles that are simply open and unused must keep working. Tests should pin all of this down.

Each connection to the channel host is served by its own thread, which reads whole requests from the socket with `ReadAll`. That read has no bound. A peer can connect and stay silent, or send half a `WireRequest`, or send a control header that promises eight bytes of input and then deliver only four. In each case the thread blocks for good. The same is true inside `PeerLink::QueryHandle`: after the host sends its `QueryHandle` call, it loops over `ReadAll` waiting for the answer, so a program that never answers holds the host there too. Nothing ever reclaims these connections.

The obvious fix is a socket receive timeout, but that would also drop a handle that is open and simply idle, which is legitimate. What I want to bound is silence in the middle of an exchange. That covers the first request of a connection, the rest of a request once its first byte has arrived, a request's input, and an answer the host asked for. Only the first byte of a later request may take as long as it likes.

So I'll arm a deadline around exactly those reads. It is a timer on `ostrel::Clock` that calls `shutdown` on the socket when it fires. The blocked read then returns and the connection ends normally. Driving it from the clock rather than wall time lets tests advance a virtual clock instead of sleeping, and the limit is kPeerReadLimitMs, 10000 ms. There is one race: the timer callback may run just as the guarded read finishes. To handle it, the timer's state is shared, and it holds the fd under a mutex. The guard's destructor cancels the timer and sets the fd to -1, so a callback already under way does nothing. The `QueryHandle` answer loop switches to the bounded read as well.

Accepting needs similar care. If `accept` fails with EMFILE, or for lack of memory, retrying immediately just spins. Stopping would strand every later client. The acceptor should pause for kAcceptPauseMs on the clock and then try again. I'll count these failures in `AcceptFailures` so a test can tell that the failing state was really reached. Separately, connections beyond the server's maximum should get a reply with `kStatusInsufficientResources` and then be closed. A place must come free again once a held connection ends, though the host may notice the end only after a moment.

The tests pin down all three behaviours. In the first, under a non-running `VirtualClockScope`, I open a silent connection, a connection holding half an open, and one holding a control with half its input, plus an idle opened handle. I advance the clock by 60000 ms per round and poll each of the first three for a hang-up with a small `HungUp` helper. All three must be dropped, and the idle handle must still answer a control afterwards. `WaitForCloses(2)` then accounts for the two handles that actually opened. In the second test I lower `RLIMIT_NOFILE` to around 256 above the client's descriptor and `dup` until EMFILE. I connect and wait, bounded, for `AcceptFailures` to rise, then free everything and restore the limit. Advancing the clock in steps of 1000 ms should then get the waiting open answered with success.

The third test fills the server up to `kMaxConnections` with opened connections. One more connection must read an insufficient-resources reply, with a receive timeout as a failure bound only, and then see the hang-up. After one held connection is closed, `CreateFileA` on `\\.\K:` must succeed within a bounded number of retries. The descriptor-exhaustion test restores the limit and closes its duplicates before asserting, so a failure there does not wreck the rest of the suite.